Several test files each launch pdftotext by hand to read back a PDF's text, with small differences between them. Some wait with the default timeout, some with 60000 ms, and some split the output into pages. The supplier-list test has its own copy too. Reading PDF text in tests should work one way in every file, so the copies stop drifting apart.

Today the supplier-list test builds a QProcess and runs pdftotext with -layout on the written file, writing to stdout. It calls waitForFinished() with no argument, so Qt's default timeout applies. It then decodes the output as UTF-8. The same few lines appear in other tests with different waits and post-processing: one product-admin helper simplifies the text, and a few split it into pages on form feeds. That is plain duplication, and the timeouts already differ.

I am moving the read into a shared test helper, included from a common header, and the supplier-list test just calls PdfText(pdf). The callers that need more shaping keep it locally. The admin test adds its own .simplified() at the call site, and the page-splitting tests switch to a PdfPages variant. The plain-text version suits this test, because it only checks substrings such as "STUDIO BELLA" and "BELEZA; LTDA". Each of those still has to be found in the returned text, so the existing expectations stay as they are.